The randomised geofence drive test misses most of the ways real devices misbehave. Processes only ever end cleanly. The mode and proximity radius are fixed for the whole drive. Fields stay small, and fix noise is capped well below the reported accuracy. A drive can also end inside geofences, so missing exits go unnoticed.

The drives should also cover kills that lose unflushed defaults, reboots, the manager stopped and started again, and mode and radius changes mid-drive. They should cover removing everything and adding it back, crowded and nested fields, hours parked, and a final stay far from every geofence.

Today each seed builds a field of 3 to `maxCircles_` circles and up to `kMaxPolygons` (3) polygons. It picks a mode, an initial-entry setting and whether geofences are stored before the first fix, then drives. Along the way it may relaunch 0–2 times through `terminate()`, which is always a clean exit. It also removes, replaces or adds geofences with small per-step chances. Fix noise is drawn within `min(accuracy, 50)`, so a fix with 80 m accuracy never lands more than about 48 m off. When the budget runs out, the drive just restarts the manager if it was stopped and judges. Nothing forces the device out of the geofences, so a manager that never reports an exit, or keeps a stale presence, can pass. The region check faults on more than 20 registered regions in total. It does not check the manager's own regions against `GXGeofenceManager::kMaximumRegions`.

The cases that break real devices are the ones not exercised. A kill loses user defaults that were never flushed. A reboot moves the clock's boot time. The app stopping and restarting the manager should clear state properly, and the stop path probably needs to persist the cleared presence, which is worth checking in the manager. Changing `geofenceProximityRadius` mid-drive changes what gets selected. I want all of these in the same seeded drives rather than in one-off tests, because they interact with pending crossings and dwells.

I'll replace `terminate()` with an `endProcess` taking a kind of end: terminated, killed or rebooted, weighted 0.3, 0.4 and 0.3. A kill suspends the world first and sets a flag. The next process reads and clears that flag with `std::exchange` and passes it to `relaunch`, so defaults are dropped only where a kill really happened. A reboot sets the boot time to `now()` after the world terminates. Ends go up to 0–3 per drive.

The mutation step gains four things. It switches modes with `setTrackingMode`. It picks a new radius from a small set, updates the config and tells both the judge and `manager().setProximityRadius`. It can remove everything and add the same identifiers back at a bumped version. Finally, it can stop the manager. Stopping has to tell the judge, clear `started_`, and schedule a restart a few steps later. That restart counter is currently a local in the drive loop, so it moves to a member, `preReadySteps_`, where the mutation code can set it. The judge needs hooks for proximity changes and stops; I should check what it already offers. Remove, replace and add each keep their relative order, with their thresholds shifted upward to make room.

For the field, one seed in ten is crowded: 200–600 circles of 50–400 m, to stress selection and the region cap. At most one nested pair of polygons shares a centre, the inner a third the size of the outer. Polygons are drawn from 0 to `kMaxPolygons - 1`, with the cap raised to 4, so a nested pair still fits under the cap. Noise goes to the full 0.95 × accuracy. A 5% chance of parking for one to four hours with sparse fixes covers long idle stretches. That loop does not check the fix budget, which is acceptable since it only extends the drive. The region check counts only identifiers the manager recognises and faults on either limit, and its message gives both counts.

Every drive then ends the same way. If the process is dead, relaunch it, and start the manager if needed. Drive in ten legs toward a point 25 km off, with a fix every third leg, then stay there for ten accurate fixes. The judge then has to see an exit for every geofence still entered, whatever happened to the process on the way. Failing seeds should reproduce from the summary, which now states proximity and nested pairs.